Query datasets can only get their rows by running an SQL statement. Some lists, such as a customer's statement and held-goods ages, are figures that code already works out from what it read itself. Today those figures have to be expressed as long, fragile SQL just to reach a grid. Code should be able to hand a query dataset its rows directly, with declared columns. Opening, refreshing, field declarations, locating and the read-only state should work as they do for a statement's rows, and a failed read should leave the current rows untouched.

Today a query dataset's rows come only from readRows, which prepares m_sql, binds the named and positional parameters, and packs each statement row through readRow using m_sourceColumn. initFields learns the columns from the table's PRAGMA table_info or, for a query, from the statement. So the only way to feed a computed list into a dataset is to rebuild the computation in SQL. That is what the customer statement does now with its UNION ALL of bands and its opening-rounding CASE. I want the header of the dataset to have a query-only hook: a list of declared columns (name plus "INTEGER"/"REAL"/"TEXT", empty meaning the first value's type, as an expression column has) and a callback that fills a vector of RowValues. It is stored as m_sourceColumns and m_rowSource, set while closed, with a private makeRows beside readRows.

I will branch early in readRows to makeRows for non-table datasets that have a source. initFields builds its column list from the declared columns. makeRows keeps the source's rows as they are when the stored columns match the source order, and otherwise repacks each row through m_sourceColumn, because declared data fields can reorder or drop columns. The parameters and the statement are ignored. The setter resets m_readStamp. A test should cover these cases: fields declared in a different order and with one omitted; types from the declaration and from the first value; refresh picking up new rows; locate and isReadOnly. It should also check that a failing source returns its message, keeps the old rows on refresh, and leaves open() failed and closed.